Today a client config can only be turned into a QR code as PNG bytes. Someone working in a terminal, for example over SSH, has no way to scan it without copying an image file off the machine. We want the same QR symbol printed as plain text that a phone can scan directly from the screen. It should work on dark and light terminal backgrounds, have a configurable quiet zone, and fail the same way the PNG path does when encoding is impossible.

Right now `qr_png_bytes` encodes the text and paints each module as a box into a PNG. I plan to reuse the same `encode` call and emit text from it. Unicode half blocks (space, lower half, upper half, full block) let one character cover two module rows, which keeps the symbol roughly square and half as tall as one row per line. A terminal draws its text in the foreground colour, so on the common dark screen I draw the light modules and leave the dark ones as background. The default is therefore light-on-dark, and `dark_on_light` flips which modules are drawn. This means one comparison, `dark(x,y) == dark_on_light`, and no colour escape codes.

For edge cases, a negative border throws, to match the runtime_error style. The quiet zone counts as light. When the side is odd, the last line has no second row, and that missing row also counts as light. A test should check that line count, line width and the trailing newlines match side and side/2 rounded up. It should also check that inverting swaps the filled and empty cells and that a negative border throws. The header needs a declaration and a doc comment.